The helper that puts a listener owned by another OS account on a profile's socket is only usable from the ipc call tests today. I want the MCP server tests to use it too. They need to check that a server which skips the handshake on later calls still rejects a peer of another account that takes the socket after those calls. The helper has to work when a service has already been on that socket and left its socket file behind, which the call tests never had to handle.

Right now the foreign-account listener is a class local to the ipc call tests. It binds a stream socket to endpoint_path(profile) in the parent. It then forks a child that calls setuid(65534) and listens, and uses a pipe to report whether that worked. The peer credentials of a connection come from the process that called listen, so the connection looks as if it came from the other account. The destructor kills the child with SIGKILL and reaps it with waitpid. The MCP server test about changed services needs the same peer, so I'm moving the class into the shared testing_support header next to ServiceFixture. That header lives outside the ipc namespace, so the calls have to be qualified as ipc::open_stream_socket, ipc::socket_address, ipc::endpoint_path and ipc::Blocking. The header also needs sys/socket.h for bind and sockaddr, plus the ipc socket header. The call test file then drops its own copy and imports the shared one with a using declaration.

There is one behavioural gap to close. In the MCP scenario a fake service has already listened on that path, so a socket file is still there, and bind would fail with the path in use. The helper should unlink the endpoint first, the way a service does before binding. This is harmless in the call tests.

When bind or pipe2 fails, the helper returns with listening() false. The caller asserts on that instead of failing somewhere else later. The new test only builds the listener when geteuid is 0 and skips that case otherwise. It expects the reply "local endpoint belongs to a different OS account" and only one launch. The existing RefusesAPeerOfAnotherAccount test should still pass unchanged.